The copy's error messages have several problems. A book title, a card's path or a folder name goes into a message box exactly as it is, so a name that looks like markup may be shown wrongly. When there is no room, or the folder is already taken, the message names the zip file instead of the book's title and is worded differently from the other messages. A full FAT card under fusefat is reported as write-protected or removed, which is wrong. The user should instead be told of the error and how much room is left on the card. A card that cannot be emptied needs its own plain Swedish message. So does a zip file that cannot be deleted from the download folder.

Today every message here puts the title or card path straight into arg(). These sentences end up in message boxes, and Qt may decide on its own that a string is rich text. A title with angle brackets or an ampersand could then be mangled or shown as formatting. The header already says this namespace is "the one place where the copy's failures become Swedish sentences", so this is where I make the rule. Every title, card path and folder name goes through VisibleText, so it is shown as plain text. I am changing each existing function: bookNotCopied, cardWriteProtected, zipReplacedDuringCopy, zipNotDeleted, cardNotWrittenOut, cardChanged and leftoversNotRemoved. The one thing I do not wrap is reasonOf, because that is our own text.

The copy operation still has two sentences of its own, SameFolderText and NoRoomText. Both name the book by QFileInfo(book.zipFile).fileName() and leave out the word "Boken". I am moving them here as bookFolderTaken and bookWithoutRoom, which take the title the book list shows. Their wording follows bookNotCopied: "Boken ”%1” kopierades inte till minneskortet %2: …". bookWithoutRoom still takes the need and free sizes as ready-made strings. The caller writes "mer än allt" when the need is unbounded, and that choice belongs with the caller's room check, not here. In refusalOnCard those constants and the zipName local go away, and it calls the new functions with book.shownTitle(). The summary in stopAfterFailedBook also wraps titles and the card root with VisibleText.

The fusefat case is the subtle one. On a full medium it answers EPERM or ENOENT. Mapped by errno alone, that reads as write-protected or book-missing, which is false. I add a bookNotCopied overload that takes the free bytes. It appends "Kortet har bara %1 ledigt." using TUtils::NiceSize, so the user sees the card is nearly full even when the trouble itself reads as a plain card fault. Deciding when the overload applies, and which trouble to pass, probably belongs in the copy operation's new writeFailure, which has the card's free space at hand. Doing it there keeps this file free of filesystem queries.

For emptying a card, cardNotEmptied passes write-protected to cardWriteProtected, so the wording matches the check made before copying. CardFull keeps its own reason. Every other trouble becomes CardFault. BookMissing, for instance, would make no sense for a card being emptied. For deleting a zip file, bookNotDeleted takes the raw system error, because no zip layer is involved, and uses the same is() comparison with std::errc. Read-only file system and permission errors get their own reasons. EPERM sits alongside EACCES because both mean "not allowed" to a user. ENOENT reuses the BookMissing reason, and anything else gets a generic deletion error.

The includes need app/VisibleText.h and qcore/Utils.h. The header gets the new declarations plus a note that names are shown as plain text. The callers in the copy operation and in the card-emptying and delete paths need to call these functions. I still need to check which callers exist.

A test should use a real fusefat card, nearly filled. It should copy a book whose data passes the room check but whose FAT overhead does not fit, then pin the exact text the user is told. That text is the card-fault reason with "Kortet har bara … ledigt." added. Next come the stopped line and the line saying no book is whole on the card. Neither "skrivskyddat" nor the removed-card wording should appear. The helper copyWithStart gains an answer for the emptying question, so later tests can check cardNotEmptied too.